When the bot itself holds the tessarist role, its own reactions on a card are treated as a member's Bag marks. Its 🎯 seed on a keeper is read as a real 🎯 mark, and when a card moves on from Backlog or Eval with a roster in hand, the bot's own 🎒 can end up on the new card's carried line. The bot's reactions are only its seeds and should never count as holding or retiring a Bag, whatever roles it has. Carried lines and retired-bag handling should reflect only real members' reactions.

Today `plan_keeper_bags` reads the 🎒 reactors and, when the 🎯 count is positive, the 🎯 reactors. It passes both lists unchanged to `diff_bag_carriers` along with the roster. The roster is the role's members plus the owner, so once the bot has the role, its seed reactions pass the roster filter like anyone else's. `holders_to_carry` already skips the bot, but only when there is no roster. With a roster it hands the raw 🎒 reactors to `merge_bag_carriers`, so a bot on the roster is carried too. The cause in both places is that the roster is trusted to exclude the bot, and it does not do that once the role is granted.

I will strip the bot's id from the reactor lists right after they are read, before any diffing or merging, in both functions. I prefer this to teaching the board-level diff and merge helpers about the bot. They work on plain id lists and the roster and should not need to know who the bot is. Filtering the roster instead would not help in the no-roster path. `plan_keeper_bags` has no bot id today, so it gains a `bot_user_id` parameter and `CardRun` passes its `bot_user_id_` in. In `holders_to_carry` the single early erase replaces the per-id check in the no-roster loop, so both paths treat the bot the same way. The reactor lists have to stop being const so they can be erased from. The header comments should say that the bot's own reactions never count.

On edge cases: a 🎯 count that is positive only because of the bot's seed still makes us read the list, and after the erase it is empty, which is correct. The bot's 🎒 seed must stay on the card, since the erase only changes our plan and not the board. Without a roster, `plan_keeper_bags` returns early with the line as parsed and never reads reactors, so the new filter has no effect there.

Along the way I am making a few generic names more specific: `sort_unique_ids`, the milestone thread constants, and the `link` helper in the card reconcile test, which becomes `card_link_of`. A bare `link` probably risks clashing with other helpers or a system function of the same name. The new folding test should grant the role to both a member and the bot. The member reacts 🎒 and the bot 🎯 on two Backlog cards, then one card is relabelled to Eval. It should check that the staying card keeps both 🎒 reactors, including the bot's seed, and that the moved card carries only the member.